After 18:00, when no paid time is left, the buy page sets the duration slider's maximum to zero. From then on, for the rest of the session, the slider can be dragged to zero minutes, even the next morning. A ticket can then be bought for no minutes at all. The slider should never go below one half hour. Any purchase of zero minutes should be refused with a clear message.

In updateSliderMax I work out how many 30-minute units remain until the end of paid hours, clamp the count at zero, and pass it straight to setMaximumValue. The slider responds to a maximum below its minimum by lowering the minimum to match. So after 18:00 the maximum and the minimum both become 0 and the label reads "0". Nothing raises the minimum again later, so the next morning the user can still pick zero units. btnComprarTouched checks free-parking hours and an end time in the past, but it never looks at the number of minutes.

I will keep the maximum from dropping below the slider's current minimumValue by using std::max, rather than restoring the minimum after each update. That way the layout's minimum stays the one rule, and the slider clamps nothing. At 18:10 the page should show 30 minutes, with the end time still "18:00", and the existing end-time and free-parking checks stay as they are. As a second guard, in case a layout allows a minimum of zero, btnComprarTouched will reject a ticket whose minutes are zero or less. It shows an alert asking for at least 30 minutes, and this check comes after the free-parking check. The tests should pin down three things. The maximum and minimum stay at one unit after six. The next morning a purchase goes through with no alert. When the slider's minimum is forced to zero, a zero-minute buy shows that message and no confirmation.